When a string property is added, its value is meant to be measured in a single scan that also finds the first "%". Today an extra length call runs even when there is no "%", which is the common case. Make that case skip it while still allocating exactly the same buffer size.

Right now rde_bej_add_string uses strchrnul to find the first '%' or the terminator, then always adds std::strlen(percent) plus one. When no '%' exists, percent already sits on the terminator, so that strlen call does no useful work. The comment above says one scan finds both the '%' and the length, and the code should match it. I'll start the size at the prefix length plus one and add std::strlen(percent + 1) + 1 only when *percent is nonzero. Since strlen(percent) equals 1 + strlen(percent + 1) whenever percent points at '%', the total stays the same: the full string length plus the terminator.

The edge cases are an empty value, a value that is only "%", a '%' as the last character, and several '%' characters. A test should add each of these and check that the copied value is byte-identical and terminated, and that deferred_binding is set only when a '%' is present. Callers of value_buffer_alloc see no size change, so nothing else should need to change.